The conversion from a ColorValue (red in the low byte, then green, then blue) to a QColor, and back again, is written out separately in several places: the keyword colouring, the run console, the editor, the run-window settings and the options dialog. All of them should share one conversion so they cannot drift apart.

In this file the local helper ToQColor in an anonymous namespace unpacks a ColorValue as red from the low byte, green from bits 8–15 and blue from bits 16–23, and StyledFormat uses it for the foreground. The same unpacking is copied as ColorOf in the editor, a lambda in TRunForm::ApplyFont and QColorOf in the run windows. The reverse packing exists twice, as ColorValueOf and QColorToColorValue. The options header declares ColorValueToQColor and QColorToColorValue, but only that module uses them. Depending on the options header just for colour conversion would pull unrelated dialog code into the keyword and device modules.

So I'll move both functions into a small header under devices and include it wherever colours are converted, including here. I'll delete ToQColor and call ColorValueToQColor in StyledFormat. The options header should re-export the new header so that existing callers keep compiling. The byte order stays the same. A test should pin down the round trip and that the low byte maps to red.